Window procedures that handle WM_PAINT each repeat the same branching: if wParam carries a device context, paint into it, otherwise bracket the painting with BeginPaint and EndPaint. CSkinButton has its own copy, and any other control that paints repeats it or gets it slightly wrong. The wanted outcome is one shared helper in winframe that every control uses for this. The helper's behaviour must be covered by a unit test, so a control cannot quietly skip EndPaint or validate the window when it shouldn't.

CSkinButton::ProcessWindowMessage handles WM_PAINT by checking wParam. When it is nonzero, the button casts it to an HDC and calls Paint on it. Otherwise it fills a PAINTSTRUCT, calls BeginPaint, paints only if a DC comes back, and then calls EndPaint. This logic is not specific to the button. Any subclassed control that supports being painted into a supplied DC needs it, so I am moving it into a free function, PaintWindow(HWND, HDC, callback), in a new winframe/PaintWindow.h. The function takes the drawing as a callable rather than requiring a base class, because the button's Paint is a plain member and a lambda capturing this is enough. The button's case collapses to one call, and it keeps setting result to 0 and returning true.

The test needs to pin down three things. First, a given DC goes straight to the callback and the update region is left alone. I check this with a memory DC from CreateCompatibleDC, after InvalidateRect, confirming that GetUpdateRect still reports something. Second, with a null DC, the callback receives a real paint DC that is neither null nor the memory DC, and the window ends up validated, which proves BeginPaint ran. Third, after DestroyWindow, BeginPaint yields no DC, so the callback must not run at all. A visible STATIC popup is enough of a host window, and the memory DC and the window are cleaned up before that last check.